Building a map from the current filter chain runs every one of the 256 byte values through the filters. If any filter fails on a character, for example a script raising an error, the exception escapes. The user needs a clear error message and no half-built map added as a filter.

Right now createMapBasedOnFilters wires the chain from input through to a TStringOutput and loops over bytes 0 to 255. For each byte it calls setText and runInput, escape-encodes the result, truncates it to TUserObject::maxEntryLength and stores it in map->entries. Then it calls addFilter. Nothing catches a failure in runInput. A filter that throws on one character therefore propagates out of this handler, and there is no message that makes sense to the user.

I'll wrap the whole loop in one try block and catch std::exception. On failure I report error.what() with a critical messageBox and return before addFilter. The partly filled map is then simply discarded when it goes out of scope. I'm not catching per byte, because a map with holes is worse than no map. The same show-and-return pattern fits the file-loading handler. A test should run a filter that throws on one byte and check that a message appears and the filter count stays the same.